Three test suites each carry their own copy of the same lookup. It finds a tab's store follower among the tab's children and returns how many times the follower has reloaded. The reservation suite, the offer suite and the request suite all repeat this loop, and each includes the follower's header only for that purpose. The count should be available from one shared place in the common test fixture, so every suite reads it the same way and the copies cannot drift apart.

At present the reservation test builds a `reads` lambda inside `TheTabsOwnActionsReachTheTreeThroughTheStore`. The lambda walks `tab.children()`, uses a `dynamic_cast` to find a `ReloadWhenShown`, and returns its `reloadCount()`. If there is no such child it returns -1. The offer test has an identical lambda. The request suite has the same logic as a free function, `requestReads`. Each of these files includes `ReloadWhenShown.h` only to support that loop. I am moving the loop into the shared `OrderBookTest` fixture as a static `storeReads(const QWidget &)`. Taking a plain `QWidget` lets the reservation tab, `AngebotWidget` and the request tab all use it, since the loop only needs `children()`.

In this file I drop the include and the lambda and replace the two `reads()` calls with `storeReads(tab)`. The expected counts stay 1 and 2. This probably assumes the reservation test's fixture derives from `OrderBookTest`, which I still need to check. If it does not, the call will not resolve and I will have to change its base or put the helper somewhere shared. The -1 fallback stays, so a tab without a follower still fails the assertion clearly instead of crashing. No behaviour under test changes. The tests should still pin exactly one store read after the first action and two after the remove, along with the same row and current-index checks.